Tests cannot make taking a FileLock fail the way it does on a home over NFS with no lock service, where flock returns -1 with ENOLCK. We need to fake that failure so that the settings code's handling of a missing lock, in particular a counter taking its numbers, can be checked without an actual NFS mount.

Right now FileLock::acquire calls ::flock directly inside its retry loop. It passes LOCK_EX, adds LOCK_NB unless the wait is Wait::Block, and reads errno straight after the call. Writes already have a seam for tests: g_writeFunction, an atomic function pointer set through setWriteFunctionForTesting, where null means the system's write. I am adding the same kind of seam for locking, with a LockFunction pointer and setLockFunctionForTesting, rather than faking NFS or building a mockable interface. That keeps acquire's signature and callers unchanged.

I load the pointer once before the loop so that one acquisition uses the same function for every retry. The operation is built on each pass of the loop and goes either to the hook or to ::flock. errno is still read after the call, so a hook must set errno itself, for example to ENOLCK. The header comment should say this. Tests should check that a plain save still goes ahead without the lock, and that a counter update made from the value on disk refuses to proceed.